When a fetch from a results site fails, the only sign today is a page full of minus signs or empty cells. The headless tool explains the failure by hooking the curl fetch directly, and it knows only the URL, not which results source the fetch was for. Two sources can share a host, so the URL alone cannot tell them apart. Every front end should hear when a fetch ends and whether it worked, along with the source it belongs to, and none should have to map URLs back to sources. Setting up a desk should also take its sources, pending pause and history together.

Right now the desk hands its own PageFetch straight into each read's ReaderContext, and only RunRead knows the source, via kSourceOf. Nothing reports a fetch's outcome to the listener. The headless main wires ReportFetchProblems onto CurlPageFetch's outcome sink, which sees only a FetchOutcome with a URL. The desk takes Sources in its constructor, keeps m_pendingPause fixed at zero with no way to change it, and takes its history later through SetHistory. Front ends therefore build a desk in several steps and each one repeats the same setup.

I will add a virtual FetchEnded(SourceId, const FetchOutcome&) to DeskListener that does nothing by default. To know the source, I will wrap the fetch for each read in a private nested class, Desk::SourceFetch. RunRead creates it on the stack with the source it already works out. The wrapper forwards to m_fetch and then tells the listener, unless the desk has been abandoned. I prefer this to a per-fetch sink on the curl object because the desk is the only place that knows the source, and it works with any PageFetch, including the fakes in tests. Looking the host up again would fail when two sources share one, which is exactly the case that matters.

For construction, I will bundle sources, pendingPause and history into DeskOptions, with DefaultSources(), zero and nullptr as defaults. I will also add kWatchedPendingPause of 1000 ms for front ends where a person watches the page. SetHistory goes away, and m_history becomes a member set once, so the history is part of construction and not something that changes mid-life. Existing callers need updating: the tests that used SetHistory now build their own desk, and the headless RunScript and RunLive take a start-up bundle instead of a store. The window front end probably needs the same change, which I still have to check.

A test should pin down that reads for Indo, Viet and Pk10 each report the right source, with Indo and Viet sharing a host. It should also check success and failure, with a served page counting as success and an unserved one as failure. Afterwards the test puts the trace listener back so the fixture's other checks still run.